While the installer copies its payload, the GTK window only draws and reacts in the short moment between two chunks of the copy. If a chunk is slow, for example on a slow disk or with a large file, the window freezes: the progress bar stops moving, the window is not repainted, and Cancel does nothing until the chunk ends. The window should keep drawing and answering for the whole copy, however slowly the chunks come. The bar should follow the copy's latest progress, Cancel should still stop it, and the authorization for payloads in system folders should still work.

Today the session runs the installation step's copy on the thread that calls start(), which for the GTK host is the main thread. The progress handler the window installs calls showCopyProgress. That sets the title, label and bar fraction, calls pumpEvents() to let GTK draw and handle input, and returns cancelCopy_. The window is therefore alive only between chunks. Any time spent inside one chunk is time in which nothing redraws and the Cancel button cannot be pressed. Calling pumpEvents more often would not help, because the window has no control over how long a chunk takes.

The window already handles this for polkit: runBesideWindow runs work on its own thread and keeps turning g_main_context_iteration on the main thread until the work finishes. I want the copy to run the same way. The copy loop belongs to the session, so the session needs a way to hand the copy to someone else. A copy runner does this: the session gives the runner a function that performs the copy, and the runner returns once it has run. Without a runner the session copies inline as before. That keeps the session free of any threading policy, and the window decides. In the session, runInstallation becomes a small dispatcher, and the copying loop moves into its own copyPayload.

The progress handler now runs on the copy thread, so it must not touch GTK. It stores the latest InstallerCopyProgress under a mutex, sets a pending flag, and calls g_main_context_wakeup. The wakeup matters because the main loop iteration blocks while waiting, and without it the new progress could sit unseen until some unrelated event arrives. cancelCopy_ becomes std::atomic<bool> so the handler can read it from the worker. I give runBesideWindow an optional per-turn callback, and the window's callback drains the pending progress and calls showCopyProgress on the main thread. I chose coalescing over sending every report through onMainThread. onMainThread would make the copy wait for the main thread on each chunk and pile up stale updates, while the bar only needs the newest value. The callback also runs once more after the worker has joined, so the final report, normally 100 percent, is always shown. showCopyProgress becomes void, with no pumping and no return value.

One path needs extra care. A payload destined for a system folder asks for authorization during the copy, and that request now arrives on the copy thread. The polkit branch of authorize currently wraps viaPolkit in runBesideWindow, which assumes the main thread. Nesting a second main loop from the worker would be wrong. So when the caller is not mainThread_, I call viaPolkit directly, since the copy is already running beside the window. The rest of that authorize path, and anything else the plug-in interface may do on the copy thread, probably still needs a look to make sure it goes through onMainThread wherever it touches GTK.

Another edge case is a Cancel press between chunks. The click sets the atomic flag, and the handler reports it at the next chunk, just as before. Cancel still takes effect at a chunk boundary. The difference is that the button now responds and the window keeps painting while the chunk is in progress.

The session test should pin down the threading contract. With a runner that runs the copy on a fresh thread and joins it, the handler must be called on a thread other than the caller's, and the progress reports must still arrive in order, strictly increasing, and end at 100. Without a runner, in the stopping case, the handler must run on the caller's thread, and stopping must still leave the old destination untouched. The header comments on the handler and the runner should state which thread each one runs on.